The centre's main window class still carries the old form-style name `TfrmCentre`, and its object name is still `frmCentre`. Every other use of the window has to spell that name out. It should have a plain descriptive name, so that code driving the window reads naturally.

This file is a small driver. It installs a `MessageBox` hook that prints to stdout and creates a `TfrmCentre`. It then opens `centre.db` in a work folder and waits on the window's `jobFinished` signal through a `QEventLoop`. While it waits, it grabs a picture of the `barProgress` progress bar. The class is being renamed to `CentreWindow` in its header and its source, and the application's `main` changes with it. Here that means two spellings: the local variable's type and the member-function pointer in the `connect` call. No type alias is kept for the old name, so any leftover reference stops compiling. That is what I want, so nothing stale survives.

The constructor's object name becomes `centreWindow`. This driver only looks up children by name, such as `barProgress`, so it is not affected. Any other code or test that searches for `frmCentre` still needs a look. The real check is that this driver still builds, reaches `jobFinished` and quits its loop.